Reports print distinguished names taken from certificates and other signed data exactly as they come. A name holding control characters such as a line break, a C1 control or a bidirectional override can break the report's layout or disguise what it shows. Each name should stay readable on its own line, with such characters made visible.

Today DistinguishedName::toText(options) builds a style from the line-break and short-label options and hands it to dnTextForReport. Each attribute value goes into the text as decoded, so any control byte inside it reaches the report. ReportStream's operator<< for a name writes that text raw, and the names it prints can come from certificates the user does not control. I want escaping per value rather than over the whole finished text. With DN_TEXT_LINE_BREAKS the separators are real CR LF, and escaping after joining would wreck them. So I add a flag to DnTextStyle, and dnAppendAttributeValue escapes only the part it has just appended.

toText gets a second parameter, escapeControls, that defaults to false so existing callers keep their output. The report operator passes true. The escaping runs on UTF-8 before conversion to the output set. The UTF-8 conversion also moves into a shared helper, so Latin-2 and CP852 no longer go through Windows-1250, where a character such as U+203A turns into the C1 byte 0x9B. Tests should check that a CR or LF inside a value comes out as \x0D or \x0A while the separator line breaks stay real, that a value like U+202E appears as <U+202E>, that tabs pass through, and that calls without the flag give the same text as before.